The development server always gives each start-up ad its own fixed display time, so the app can only be tried against those few values. To see how the app handles an ad shown zero seconds, a very long one, or a value at the edge of what the app accepts, someone has to edit the sample ads and rebuild. The server should instead let the person starting it choose one display time for every start-up ad, including zero, and keep each ad's own time when nothing is chosen.

Today adJson fills the "static" field of every ad straight from ad.seconds. Both the stars loop and the single suspend ad in the /api/app/index route go through it, so the display time is tied to the sample table. The only server option that shapes this answer is adListDelay, which installAdRoutes reads from routes.options() and captures in the route's lambda. I plan to handle the display time the same way. I will add a long field to Options, default -1, meaning "each ad's own". I will read it once in installAdRoutes, capture it next to delay, and pass it into adJson as a parameter. I prefer a parameter over changing the sample table, which is probably meant to stay constant, and over a per-ad override, which nobody has asked for.

The override test has to be seconds >= 0, not seconds > 0. Zero is a value I want to serve, because the app has a path for zero-second ads that is worth exercising. Any negative value falls back to the ad's own time. That covers the -1 default, and it also covers a negative number given on the command line, if the argument parser accepts one at all, which still needs a look. The override applies to the suspend ad as well as the stars. The help text should say so ("every start-up ad"), and the header comment should mention the new option beside adListDelay.

The program's argument loop needs a matching option, parsed with the existing number() helper, plus a usage line that names the defaults. A test should check three things: with the option set, every star and the suspend ad carry exactly that number in "static"; with it at -1, each keeps its own time; and zero comes through as zero rather than being treated as unset.